The start-up benchmark does not compare like with like. The baseline gets its list entries ready-made from a count on its command line, so it never finds or reads the INF the way the tool must. The benchmark also writes its own packages and leans on shared helpers. Compare the tool against a baseline that does the least real work to show the same list. Run both on driver packages prepared beforehand, one folder per size, with no extra arguments. Report the tool's added cost so that a slow spell of the machine does not skew it.

Today the benchmark takes a work folder and writes a package for each model count through bench::WritePackage. It starts the baseline with the count per section as its argument. The baseline builds its entries in memory from BenchPackage.h before the dialog opens, so "what the tool adds" counts finding the INF, reading it and formatting entries against the tool alone. Those are costs any program showing this list would pay. The numbers overstate the tool's own cost. The baseline is therefore becoming a program that finds the first *.INF in its working directory and reads both model sections with GetPrivateProfileStringA. It fills the list while the dialog initialises. It needs no argument, so the benchmark drops the count argument and starts both programs the same way, with only the exe on the command line.

Package writing also leaves the benchmark. Its third argument becomes a PACKAGES folder expected to hold models-N subfolders, each with N models, N/2 per section. Something else has to produce those folders with the section names the baseline reads, "Zentu" and "Zentu.NTx86.5.1". That generator and any script that calls this benchmark still need a look. With the packages gone, the rest of WinBench.h is not worth keeping here. I replace Ticks/Milliseconds with a small NowMs on QueryPerformanceCounter, parse runs and sizes with strtol/strtoul, and write my own Quantile that interpolates between the nearest values. I should check whether anything else still includes WinBench.h before touching it.

For the timing loop, a start counts once EnumWindows finds a visible window of the process whose child IDC_MODEL_LIST (1000) answers LB_GETCOUNT with exactly N. I no longer require the #32770 class, and I drop the "other dialog" check. If the baseline finds no INF it ends its dialog and exits, so the loop also stops when the process ends. It stops at the 60000 ms limit too. On success it posts WM_CLOSE at once, the way a user closes the window, and waits up to 30000 ms. On failure it prints one message naming the exe, the count and the folder, then terminates without waiting. The 200 ms settle sleep after each start stays.

For the reporting, the old code alternated which program went first and printed medians, minimums and a slope between the smallest and largest sizes. I'd rather pair the starts. Each round starts the tool and then the baseline in the same folder. The added cost of each round is tool minus baseline, and I report its median with the 25% and 75% quartiles, next to each program's median and the ratio. A slow spell of the machine then falls on both starts of a pair instead of widening the spread. The first round is still a warm-up and is not counted. Any failed start aborts with exit code 1.

Some edges need care. The argument check needs at least one size after RUNS, so argc > 5, and runs below 1 prints the usage. Sizes are not validated beyond parsing. An odd size would just never match a list, so it ends in the failure path rather than hanging. Quantile needs at least one value, and runs >= 1 guarantees that. I also need to be sure index 0 means the tool and 1 the baseline throughout, or the sign of the difference flips.

A test should pin down a few things. Quantile should return the middle value for odd lengths, interpolate for even ones, and handle a single value. A package whose list never reaches N should make the benchmark exit 1 with the message, not hang. A folder without an INF should end the baseline promptly and likewise fail. On a correct package both programs should be closed by WM_CLOSE and leave no process running.